The decimal money type exposes its fixed-point scale as a public static constant named `Scale`, with a leading capital. That breaks the naming convention the rest of the codebase is moving to: constants carry a `k` prefix, and members and locals are lower camel case. Elsewhere, fields such as `Document`, `Binding` and `ScopeGroup` are being renamed in the same sweep. The constant should follow the constant convention, and every place that scales, divides or formats decimal values should keep working exactly as it does now. The goal is consistent, readable naming with no change in arithmetic or output.

At present `Decimal` stores its value as an integer count of units. The static constexpr `Scale`, equal to 10000, converts between whole numbers and units. This file uses it in many places. `fromInt` multiplies by it with an overflow check. `mulTrunc` and `divRound` pass it to `mulDiv`, which rescales products and quotients with truncation toward zero and half-even rounding respectively. `parseDecimal` uses it to shift each integer digit into scaled units. `formatQuantity` and `formatPrice` use division and remainder by it to split the magnitude into the whole part and the four-digit fractional part. Nothing about the value is wrong. Only the name clashes with the `k` prefix the project uses for constants.

I am renaming the constant to `kScale` in the class definition and updating every reference. I am not adding an alias for the old name. A second spelling would let the inconsistency survive, and a clean rename means any reference I miss fails at compile time instead of lingering unnoticed. Introducing a free constant or a getter would also be churn with no benefit, since the class-scoped constexpr already reads well as `Decimal::kScale`.

The risk is all in completeness, not behaviour. References inside member functions use the unqualified name, while free functions like `mulTrunc` and the formatters qualify it. Both forms have to change. Other files that include the header and use `Decimal::Scale` probably exist too, so I still need a project-wide search before building. Because the type and the value of 10000 stay the same, overflow behaviour is unchanged. That covers `qMulOverflow` in `fromInt`, `qAddOverflow` in the parser, and the `u64` casts in the formatters.

Existing tests should pass without edits, apart from any that name the constant directly. Those need the new name, and that is worth checking. Useful checks for whether the rename altered anything are the following: `fromInt` overflows at the same bound, and parsing a value with a comma round-trips through `formatQuantity`. `formatPrice` should keep at least two fractional digits, and `divRound` should still round half-even.